A profile value too big for 64 bits now reads as -1, the same as "nothing recorded". A huge total silently vanishes. Such a number should instead read as the largest 64-bit value, or the smallest when negative. Text that is not a whole number should still be rejected.

Right now parseWholeNumber builds the value as a negative number, so INT64_MIN fits too. Before each digit it checks value against (lowest + digit) / 10. When the number would go past 64 bits, it returns -1 with ok false. At the end a positive input equal to lowest is also refused. readInteger passes that -1 on, so an overflowing counter looks the same as a missing key. That is wrong for running totals that were allowed to grow. I want to saturate instead. Once the limit is crossed, I set a flag and stop adding digits. I still scan the rest of the text, so trailing junk like "99999999999999999999x" still sets ok false. Then I return INT64_MAX or INT64_MIN based on the sign. A positive value equal to lowest also maps to INT64_MAX.

The header comments for readInteger and parseWholeNumber need to describe this behaviour. Tests should cover the exact limits, cases just beyond them in both directions, leading zeros, a leading '+', very long digit strings, and the trailing-junk rejection. "9223372036854775808" leaves the bad list, because it now returns INT64_MAX.